The exported entry points that take pointer arguments, including ORVL_GetRTC and ORVL_SetRTC, dereference whatever they are given. A null pointer crashes the host process, or the RTC getter toggles the controller's clock-hold bit before it fails. Callers binding the library at run time should instead get a distinct error code, ORVL_ERR_NULL_POINTER, with nothing sent to the driver.

Right now ORVL_GetRTC and ORVL_SetRTC call setHold(true) first, which reads and then writes kRegControl. Only after that do they touch rtc->bytes, so a null record costs at least two SMBus transactions (three in the getter, which also reads the first clock byte) and leaves the clock hold set before anything faults. The fix is to check for null at the very top of both functions and return the new ORVL_ERR_NULL_POINTER before setHold runs. That keeps the header's promise that nothing was sent. Checking deeper, inside the SMBus helper, would not work, because it cannot tell which pointer the caller meant, and the hold toggle would already have happened.

I'm also changing smbusReadByte to take a reference. Its internal callers always pass real storage, and that moves the null question out to the API edge. Here the read loop passes value directly. setHold's read-modify-write duplicates the power-resume setter, so both should share setControlBit. The other exported getters and setters, the schedule functions and raw SMBus all get the same guard, and the version string gets it only when length is above 0. Tests should check that a null record returns the new code and that the driver sees no calls at all, so the hold bit stays unchanged.